The FFT kernels are about to gain two new paths. One does the first three butterfly stages of eight positions at once, for chirp input whose odd positions are zero padding. The other skips last-stage butterflies whose results the caller never reads. Both must keep the guarantee the lock-step and column-by-column transforms rely on: every entry sees the same butterflies in the same order, so the bits come out identical. The butterfly schedule test needs to confirm this for every length and chunk size.

The test currently records, for each entry, the sequence of butterflies it meets under butterfliesByStage. It then checks that butterfliesByChunk gives the same per-entry sequences for every power-of-two length from 4 to 8192 and every cached chunk from 2 up to twice the length. That covers the chunked order but not the new optional paths. The schedule can now call inputOctet when the ops provide it, and it takes an OutputRange that prunes the last stage or stage pair. A mistake in either one would silently change the bits.

For the octet path I want a recording ops type that actually has inputOctet. The simplest is to derive it from ButterflyRecord and have inputOctet replay octetButterflies on the same record. Since octetButterflies takes a length and derives eighth as length / 8, I pass 8 * eighth. This checks that the schedule calls the octet at the right positions with the right eighth, and that octetButterflies itself matches the staged order. The requirement that the real lane kernel matches octetButterflies is a separate contract, probably checked in the lane tests.

For pruning, the promise is narrower: entries inside the read range get exactly their butterflies, and entries outside may get fewer. So I compare only k from read.first to read.last against the staged record. I pick a range that starts away from zero and splits unevenly, from length / 3 to length / 3 + length / 5, so it cuts across groups of both the single-stage and the paired last-stage forms. At length 4 the range runs from 1 to 1, which is still a valid, non-empty range. The comment should say the test now covers octets and pruned reads.